A local file whose name is not valid UTF-8 (for example a Latin-1 name) shows U+FFFD in the pane and cannot be renamed. Renaming it today either fails or acts on some other item whose name really contains U+FFFD. The user needs a way to give such a file a proper name.

RenameItem takes a QString path and builds everything from it: it lstats Native(path), compares NameOf(path) for the case-only check, and hands strings to RenameNoReplace, which encodes them again. A name that is not UTF-8 text decodes to U+FFFD, so re-encoding yields different bytes. Then lstat finds nothing, or it finds a sibling that is really named with U+FFFD. No QString path can reach the item. The fix is to work on the file system's own bytes. I will add a RenameItem overload taking a QByteArray absolute path and make the QString version forward to it. RenameNoReplace and Lstat also get byte forms. Its fallback must lstat the destination bytes, because an Exists(QString) check would never see them.

In the byte version I trim trailing slashes and split at the last '/'. With no slash it fails. The new name is encoded onto the parent bytes. The case-only comparison decodes the old name, which is good enough. The window's rename path has to carry the row's real name bytes into this. A test should pin down three things using a Latin-1 "caf\xe9.txt" beside a real "caf\uFFFD.txt". A free name must move the Latin-1 file. The shown name must report Exists. The UTF-8 spelling must succeed. In every case the sibling stays untouched and the folder still holds two entries.